Screenshots taken of a driven program in end-to-end tests currently come from the WebDriver viewport snapshot. That snapshot can stall or be stale because it waits for the web view's next frame, and a view drawing without a compositor only sends one when something changes. Screenshots should instead show the program's window as the display shows it to a user.

Right now DrivenProgram::screenshot_png issues a GET on "/screenshot" to the driver and decodes the returned base64 by hand, skipping padding and line breaks. That image is the driver's own snapshot of the page viewport. To produce it, the driver waits for the web view's next frame, and without a compositor the view only emits a frame when something changes. On a still page that wait may never end, and in any case the result is not what a user sees on screen. I want to read the pixels straight off the display for the program's window, found through program_pid(). The X window helpers already live with the e2e code, so I'll move x_windows.hpp into support. Then this file can include a support window_capture header that exposes window_png(pid), and the other file's include of x_windows gets updated to the new path.

This takes away the base64 decoder entirely. The header comment in the class also needs to change from "the page's viewport" to the window as the display shows it, because window decorations or a different size may now appear in the image. One edge case is a process that owns more than one window, or none yet. That behaviour belongs in window_png and still needs a look. A test should pin down that screenshot_png returns valid PNG bytes for an idle, unchanging page without hanging.